In a 3D chart, the color line tool misses clicks. It compares the raw mouse coordinate with the line's 2D axis position, so grabbing or dragging the line as drawn often fails or makes it jump. Clicking either the front or the back edge of the drawn line should hit it, and a drag should keep the line under the mouse.

Today Clicked takes X or Y, depending on whether the axis is horizontal, and tests whether it is within 3 pixels of Axis()->ValueToPos(value_). The cmeMove drag calls CalcPosPoint on that same raw coordinate. In 2D this works. In 3D the canvas projects the line, so the mouse sits over its projected front or back part rather than over the unprojected axis position. To fix this I map the mouse into chart space at a given depth, using the chart's InSpace through the tool's MouseAt helper. I try depth 0 first, then the chart's Width3D(). A private DepthUnder returns the depth of the part that matches, or -1. Clicked then just checks for a result other than -1.

A drag has to stay with the part the user grabbed. For that, cmeDown records dragDepth_, and cmeMove converts the mouse at that depth before it calls CalcPosPoint. Otherwise, grabbing the back part and moving would snap the value to the front projection. Checking the front first means the front part wins where the two overlap. DepthUnder returns -1 when there is no axis or no chart. Tests should cover three cases: a click on the back line in 3D hits it, a drag from the back part keeps the line under the cursor, and 2D behaves exactly as before.